The refinance advisor has two input problems. Its lender-name fields accept text of any length, but the advisor's file keeps only a fixed number of characters, so a longer name is cut off without warning. Its projected tax bracket is taken as an ordinary rate with no check that it is a real percentage. Both should be limited and checked when entered, so saved data and results stay correct.

Right now the Name helper returns a plain kit::Text input field with no length limit. The advisor stores names in a fixed-size slot, TcbAdvRefin::kNameCapacity, so anything longer is lost when it is stored. The simplest fix is to set maxLength on the spec that Name builds. Every lender-name field goes through that helper, so one change covers them all and the entry limit matches what the file can hold. I would rather stop the user at entry than trim the name quietly on save. The tax bracket field oedTaxBracket is built with kit::Rate, the same as the discount rate. A tax bracket is a share of income and should stay between 0 and 100 percent, which a general rate does not enforce.

I want to use the shared PercentageField spec from calculators/PercentageFields.h and also call RequirePercentages on TaxBracket at the top of Calculate. The entry check catches typed values. The call in Calculate catches values that skip the form, such as loaded or command-line data, so the engine never runs on a bad bracket. I am leaving the discount rate as a kit::Rate for now. Tests should check that a name at exactly capacity is accepted and one character more is refused. They should also check that a bracket inside the percentage range calculates, that values outside it fail in Calculate before the engine runs, and that the exact bounds follow whatever PercentageFields defines.